A file edited locally on the mounted volume keeps showing the service's modification time until the change reaches the service. Its size already follows the local edits, but its modify, change and access times do not. So make, rsync and other tools that compare times do not notice that the file changed. The file's times should move to the time of the last local write or size change, and go back to the service's time once the change commits. Separately, listings should leave out entry names longer than the kernel accepts, because such entries can never be opened, renamed or removed.

Today `attributes` builds the times from `node.updatedAt` through `wholeSeconds`, and sets modify, change and access time all to that value. When `store_->latestUploadPath(node.id)` returns a staged copy, the function already calls `stat` on it. It takes the size from there and mixes the path and inode into the content hash. It ignores the staged copy's modification time, so a file that was written or truncated locally still reports the service's time.

Every write and size change lands on the staged copy, so that file's mtime is already a record of the last local change. I need no new bookkeeping in the store. I only have to use the `st_mtim` I already have. I keep `wholeSeconds(node.updatedAt)` as the default and replace it with the staged mtime only when that is later, comparing seconds and nanoseconds together with `std::tie`. That way the reported time never goes backward if the staged copy somehow carries an older stamp than the service's. Change and access time already copy `modifyTime`, so they follow along. Birth time stays `createdAt`. After the commit the staged copy is gone, `latestUploadPath` returns nothing, and the service's `updatedAt` shows again. Note that the staged mtime keeps its sub-second part, while the service time is whole seconds.

In `isServableName` I also reject names longer than `kMaximumNameBytes`. The kernel refuses them in every call that takes a name, so listing one would show an entry nobody can act on.

A direct-call test should check three things. First, an unchanged file reports the seeded service time. Second, a write makes modify and change time recent and equal to each other. Third, after the staged copy is backdated and then truncated, the time is recent again, and after commit it equals the committed `updatedAt`. A mount test should check the same through `stat` around `truncate`, allowing a tick or two of slack for the file system's clock.